Report dispatch decides what to do from hard-coded kind codes. Kind 81 maximises the window, kind 16 refills specialties, and painel 8 is drawn at the end. Each kind's row should carry its own pre-build behaviour so that dispatch stops checking builders by name. Unknown kinds should be handled by the callers.

Today PainelPedidoControle::BotDesfPrepClick passes the raw Tag to requests::Despacha(int, ...). Despacha looks the kind up itself, returns false for an unknown code, and picks maximizaJanela or preencheEspecialidades by comparing the row's construtor against specific builders. That return value is ignored here. Despacha now takes a const TipoRelatorio& and reads maximizaJanela and preencheEspecialidades from the row, so the lookup has to happen before the call. The table probably moves into program, since main and the CLI now call program::tipoRelatorio. I include program/tiposrelatorio.h and resolve Tag with program::tipoRelatorio.

If the lookup returns nullptr, I skip the dispatch. This keeps the old silent behaviour for an unknown Tag without dereferencing null, and the FechaEspera guard still finishes the wait panel. A test should pin down three things: an unknown Tag builds nothing and still ends the wait, a row with maximizaJanela maximises before building, and a row with preencheEspecialidades refills the specialty list before building.